Loading a large stage uses far more memory than the stage data itself. Every record keeps its field-registration bookkeeping after a read or write finishes. With hundreds of thousands of blocks, characters, items, conditions, flows and commands in a stage, that leftover bookkeeping outweighs the real content. Stage blocks, characters and items should stop holding this bookkeeping once they have been read or written, like every other field-based record. The file format and the read/write results must stay exactly the same, including version upgrades and failure reporting.

Today cStageBlock::Read, cStageChara::Read and cStageItem::Read open their body with a qualified call to cRecord::ReadRecord. Their WriteRecord methods do the same with cRecord::WriteRecord. The qualified name goes straight to the base. So even with a cFieldRecord wrapper that frees the registration lists, these classes would skip it and keep their fields_ and strings_ lists alive after every read and write. These three types are the most numerous records in a stage, so they matter most for memory.

The fix is to route them through the cFieldRecord helpers, ReadFields and WriteFields. These still call the cRecord body and then release the lists. Overriding ReadRecord alone would not help here. These classes read through their own Read(in, ctx), which names the base explicitly, so virtual dispatch never reaches an override. I could put the release inside cRecord itself. But cRecord probably has users that are not field-based and may rely on the lists staying around, so I keep the release in the field-based layer. The same substitution is needed in conditions, flows, commands, move/shot, the common palette and cStage. Any remaining qualified cRecord::ReadRecord or WriteRecord call in a cFieldRecord subclass still needs a search.

Edge cases come next. ReadFields releases the lists even when the read fails, and still returns the failure. The early-return chains in Read keep their short-circuit order. Everything after the field body keeps working on the filled members: ReadPosition, the counted arrays, the record and flow lists, ShiftPicture and Upgrade. Per the new comment, every read and write registers again anyway, so a later read or write of the same object rebuilds its lists. Releasing them should not break round trips, though RegisterFields deserves a check that it is called on each pass.

A test should read a stage and write it back, then compare bytes with the input. That covers old versions too, where Upgrade and ShiftPicture run. It should read the same object twice to show re-registration works. It should truncate a file mid-record to confirm the failure still surfaces. It should also confirm that the registration lists are empty after a read.